The messages the report code shows to users cannot be translated. Examples are the refusal to write a PDF over the roster or its journal, the errors for a folder or a device given as the target, and the "no PDF file was named" message. Each is built from a fixed English literal, so a translation catalogue never sees it. The program is meant to be localizable, and these are exactly the messages a non-English user most needs to read. Every such message in the PDF target checks should pass through Qt's translation system, so a translator can supply a localized text.

In checkPdfTarget and the refuse helper, every message a user sees is built with QStringLiteral. The refusal text for landing on the data source, on one of the SQLite companion files, or on the layout file works the same way. So do the errors for an empty path, a folder and a non-plain file. lupdate does not extract QStringLiteral, and no translator is consulted at runtime, so these strings stay English whatever locale is loaded. The same pattern runs through the PDF presenter, the preview presenter, the engine and the store. I want to convert all of them consistently, and this file is one part of that.

The file has no class deriving from QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include QCoreApplication here. The context needs to be the same for the whole reports module, and "varnel::reports" matches the namespace and what the rest of the module uses. The store code uses "varnel::store". Keeping one context per module gives translators a readable grouping. A per-file context would split identical sentences across catalogues, and some of these sentences appear more than once. "the report's data source %1" is used both for a direct match and for the empty-suffix case in the journal loop. "the report layout file %1" is used for both the sameFile check and the canonical-path check. With one context each of these is a single catalogue entry.

Placeholders need some care. refuse() takes the phrase describing what was hit and puts it into the outer sentence as %2. Both the phrase and the sentence become translatable. The inner .arg(source) is applied before the phrase reaches refuse, so translators of the outer sentence still see %1 and %2 in the right roles. Word order may differ between languages, but positional markers handle that. The arg calls stay where they are: after translate, never inside the literal. Otherwise lupdate could not match the source text. Paths are still passed through QDir::toNativeSeparators.

The failure codes stay the same: OutputIsInput, OutputFailed, and the kPathCase comparisons. Only the message text becomes translatable. Callers that match on failure numbers are not affected. Any test that compares message text against English will still pass when no translator is installed, because translate returns the source text unchanged. One thing still needs a look: whether the build's lupdate step scans this source directory, so the new entries actually reach the .ts files.

A test should keep the existing refusals: data source, each journal suffix, layout file, folder, and non-plain file, each with its failure number and English text. A second test could install a QTranslator with a stub entry under the "varnel::reports" context and check that refusing the data-source path produces the translated sentence with the path filled in. That proves the context string is spelled the way the catalogue expects.